Scanning a large log file is limited by a single parsing thread. Even in the overlapped mode, one thread parses every line while the calling thread consumes the hits, so long files take as long as that one thread needs. I want big files parsed on two threads. The consumer must still receive exactly the same hits in the same log order as today. Ending a run part-way must still stop after the same hit. Small files, files whose earlier lines change how later ones are read, and setups where threads cannot be started should keep working as they do now.

Today the scanner has exactly one parsing state. It keeps `m_context`, the batch being filled in `m_fill`, `m_skipLongLine` for a line longer than a view, and `m_publishedFilled` for the SIGBUS path. The overlapped path adds a single `m_ring` between the parsing thread and the consumer. `WalkView` walks a view to its end and reports only whether the last line was cut. The next view is placed from that answer, so each view has to be parsed before the next one can be located. That serial dependency is what stops a second thread from helping.

My plan is to cut each view into chunks of whole lines and give them to two workers in turn: one worker takes chunks index, index + 2, and so on. Every piece of state that is now per-scanner but really belongs to a thread moves into a worker struct: a copy of the context, its own ring, its fill pointer, its long-line flag and its published count. Each worker also gets its own ring. The consumer can then read one ring until a batch marked as a chunk's end and switch to the other ring. That gives log order with bounded memory. Splitting the file into two halves would instead force me to buffer or reorder everything from the second half. Because of this, the batch needs to carry `chunkEnd` and `viewBegins`, and `Publish` and `HandOn` have to pass them through. `ReadDirective` and `SetHeaderDate` have to take the context explicitly, because there is no longer one context.

The hard part is placing the next view before the current one is parsed. I'll predict how a view's walk stops by scanning backwards for its last CR or LF, sixteen bytes at a time. The same three outcomes the walk can report go into `fill_stop_t`. That now needs a fourth value for a line longer than a view that is being skipped. The view's last chunk runs to the view's end and must stop where the prediction said. The prediction reads mapped bytes, so it also needs a SIGBUS guard and a "bytes gone" result. Placing a view and working out where the walk continues after one are shared by both paths, so I'll pull them into helpers. The placing helper also has to jump over holes in sparse files and notice a file that shrank.

There are several edge cases. W3C files stay on one worker, because their directives change how later lines read. Files with fewer than 32 chunks aren't worth the threads. If the workers cannot be started, the parallel walk reports that nothing was handed on, and the existing path takes over.

Stopping is the subtle case. With one thread, the end flags are checked at batch boundaries. With two, batches also end at chunk ends, so batch sizes differ. To stop after the same hit, delivery checks the flags at the points where one thread's batches would begin: before every 250th hit of a view, counted in `m_viewHits`.

Tests should run generated logs with two workers and tiny chunks, so nearly every line meets a chunk or view end. They should expect the same hits in order, with equal batch sums when the run completes and a largest batch under 250 for non-W3C files. They should also check that ending mid-file at several hit counts stops after the same hit as the single-threaded run.